The bench tool that times reading one module and running a whole search reaches straight into the main form's device list, treating it as an item-based tree widget: it adds a row, selects the last item, fires the item double-click, and counts top-level items. The device list is now a view over a model, so this code no longer fits. The read and search benchmarks should keep working and reporting the same figures. They should select, open and count rows the way the form exposes them, rather than depending on how the list widget stores its rows.

Today the bench code uses the form's device list in three ways. addRow, after adding a record, clears the list's selection and marks the last top-level item as selected. readBench fetches the first selected item and emits itemDoubleClicked on it with column 2, so the read goes through the list's own signal just as a real double-click would. searchBench keeps a QTreeWidget pointer for its whole run. It uses it to log how many rows exist at each progress-bar step, to walk the rows when gathering listed MACs, and to print the final row count. Together these rely on topLevelItem, topLevelItemCount and selectedItems. Now that deviceList() returns a QTreeView, none of them exist.

For selection I plan to use the form's selectDeviceRow, passing visibleDeviceCount() - 1. The test harnesses use the same call, so the bench and the tests select a row the same way. I could select through the view's selection model myself, but then the bench would need to know how the view maps row numbers to model indexes. If the view filters or sorts, that mapping is the form's business. I use the visible count rather than the total because the row number refers to what the view displays. Right after clearDevices and a single add, the two counts probably agree, but visible is the count the selection really means.

The double-click still has to pass through the view's own signal. I take selectionModel()->selectedRows(2).value(0) and emit doubleClicked with it. Asking for column 2 keeps the index on the column the old code named. If nothing is selected, value(0) returns an invalid QModelIndex instead of a null item. Unlike the read-flow test, the bench does not check that the index is valid. So I should confirm that the form's handler does nothing harmful with an invalid index and that the bench's wait loop still ends within its limit.

In searchBench no view access remains, so I drop the list pointer entirely. Row counts come from main.deviceCount(), which I read in the progress lambda, the MAC-gathering loop and the summary printf. The loop already reads cells with deviceCell(i, CellMac), so it indexes the form's rows. Counting those same rows with deviceCount keeps the bound and the cell lookup consistent. The output format and every printed field stay as they were, so earlier runs remain comparable. The includes change to QTreeView and QItemSelectionModel in place of QTreeWidget.

Other harnesses that select rows the same way need the same treatment. The fault matrix, the read-flow bed and the cfg-save bed all switch to the form's row selection, and the main-form tests read cells through the model. For verification, the read-flow test's doubleClick should insist that the selected index is valid before emitting. The main-form tests should confirm that numbering, captions and the open-row colour hold when read through the model. The cfg-save bed should show that a window opened earlier still saves to its own module after a later search has replaced the list's contents.